When the watchdog runs as root, it starts scripts without checking whether ordinary users can change them. Any non-root user who can alter a script, or a directory on the way to it, could make root run their code. It should detect and report this.

Today the header offers fileExists and startScriptDetached, but nothing asks who controls the path before a root watchdog starts it. I am declaring findChangeableByOthers. It returns the first path a non-root user can change, plus a readable reason. Checking only the script's own mode is not enough. A writable parent directory, or a link through one, lets the script be replaced. Taking realpath alone would lose the directories that links pass through. So the POSIX side resolves one component at a time from the root. Relative paths start from getcwd, and ".." is handled along the way.

Sticky directories like /tmp count by owner, not by write bits. On Windows the function just returns false, because ACLs decide access there and a partial answer would mislead. Callers still need a look to act on the result. Tests should check three things: a world-writable directory in the path is reported with its reason, a root-owned file under a sticky directory is not, and a non-root run returns false.